At startup the main settings file is opened and parsed several times: to locate the emulator, to check whether the listing is stale, to test for the screenshot-layout migration, and to read the settings. Restoring each game's current screenshot also scans every section with a lower-cased name set and map. With tens of thousands of games this makes loading slow. The file should be read once per load, and the screenshot positions should be restored quickly.

Today ReadMainSettingsFile and NeedsScreenshotLayoutMigration each take a path and call TSettingsFile::Open themselves. TStartup::LocateEmulator and ListingIsStale open the file again. So a single load parses the same file repeatedly. I want overloads of both functions that take an already-parsed TSettingsFile, with the path versions simply delegating to them. The header only needs a forward declaration of TSettingsFile. TStartup then keeps one cached copy, used while a load is running and read afresh outside one. The migration may rewrite the file, so that cached copy has to be dropped right after the migration runs.

ReadCurScrShots currently builds an unordered_set of lower-cased section names, and LoadMainSettings builds a lower-cased map. I would rather ask the file to walk each first-of-name section holding a "CurScrShot" value. Writing goes through a bulk call as well. Games then take their stored entries in catalogue order, and any name that falls out of that order is looked up through the file's case-blind index. Tests should cover repeated names in other letter case: the first section wins, a first section without the key is skipped rather than answered from a later duplicate, and the bytes round-trip unchanged.